When each new distance row is added, the engine reads it twice. One pass finds the row's smallest and largest values for the key scale. A second pass lowers every partner's smallest distance. The row should be read once, so large inputs cost less memory traffic per row.

Right now `value_range` scans the row in four lanes for the min and max. Then `take_lowest` loops over y below x again and sets lowest[y] to the smaller of values[y] and lowest[y]. Both loops stream the same row, so the second read is wasted bandwidth. I'm folding the lowering into the range scan through an optional `lowered` pointer that defaults to null, so other callers keep working. I'm also widening the scan to eight lanes. The implementation can specialise on whether the pointer is null, so the plain range path pays no per-element branch.

`take_lowest` drops its row parameter and keeps only leaf x's own minimum and the running largest magnitude. The row passed has length x, so lowering over `count` covers the same partners. The scalar tail has to lower too, and a test should compare lowered results with the old loop for lengths that are not multiples of eight.